When a key-frame box is committed, the value stored can differ from what was typed. A frame of 12.5 is stored as 12. A power of 1e-400 becomes 0. A range with more digits than the file keeps is cut short. Today the box still shows the typed text, so the user sees a value the file will not hold. After a commit, each such box should show the value as it will be written. A box whose text already names that exact number, such as "1.50" for 1.5, should be left alone.

To know whether a box needs rewriting, the UI has to tell whether the typed text and the written text (from NumberText) name exactly the same number. Comparing strings is too strict: "1.50" against "1.5", "-0" against "0", "1e2" against "100". Parsing both to double is too loose: "2.5e-324" and "4.94065645841247E-324" collapse together. So I want an exact, decimal comparison that lives with the number parsing. ParseNumberSyntax already validates the syntax and yields a normalized number string.

My plan is to reduce each text to a canonical form: an optional minus, the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Every zero becomes plain "0", so "-0" equals "0". Digits after the point each lower the exponent. A written exponent adds to it, and I clamp that exponent at 10^12 so absurd inputs cannot overflow a long long. SameNumber is false whenever either side fails to parse, which keeps an invalid box from ever counting as matching.

I also expose IsNumberSyntax, which needs no magnitude limit. I need std::optional and std::min, so the includes grow. On the UI side, Text2_LostFocus records which commits succeeded and rewrites those boxes only when SameNumber says they differ. It calls DblFromText on the written form first, so a form that would not read back leaves the typed text in place. Tests should pin down rounding of frames (12.5 to 12, 3.5 to 4), underflow to 0, the subnormal 2.5e-324, and digit truncation. They should also check that equal-valued spellings such as "1.50" stay untouched.